When a text in the report is too long for its box, it is printed cut off, and nothing in the print preview warns about it. The preview should frame every such text in red, with a frame that never prints, and say how many texts on the page would be cut. Then the user can fix the data or the template before wasting paper.

Today PageView holds the page, the render options, the zoom and one marked object name. paintEvent draws a frame only around the object that matches marked_. The background renderer sends back just an id, the image, the area and the dpi. So the view never learns which texts the renderer had to cut. That knowledge exists only inside the drawing code, which shrinks a text down to a minimum size and then gives up. I could compute cut texts separately in the view by calling cutTexts on the whole page. But the renderer already discovers them while it draws, so I'll have rendered carry a QStringList of cut names and keep a cut_ list in the view.

A large page is drawn part by part, so each picture reports only the cuts in its own area. pictureReady therefore has to merge new names into cut_ rather than replace it. It should ignore stale generations, as it already does for the image. setPage must clear cut_, and emit cutChanged so the preview window's label empties. paintEvent becomes one loop that draws a dashed red frame for cut objects and the existing found frame. A test should check that pictures of parts accumulate cuts, that a page change resets them, and that a stale picture adds nothing.